The line-drawing tests for CLineCursor only cover a few hand-picked cases, such as far-off or invalid endpoints. Nothing checks that every short segment, in any direction and near or past the image edges, lights exactly the pixels the standard rounding rule gives. Without that, an off-by-one in stepping, rounding or clipping can slip through. A thorough, exhaustive check of short segments is wanted.

Today the tests check CLineCursor through MoveTo and LineTo on a few spot cases. The nearest one is the far/invalid-endpoint test, which only asks that nothing is drawn and nothing crashes. I want a reference that pins down every pixel. The textbook rule works. Step k from 0 up to, but not including, the major length n, where x is major when |dx| >= |dy|, so ties go to x. The minor offset is k·d_minor/n rounded half up, computed in integers as (2·k·d_minor + n)/(2·n). Flip the sign to match dx and dy, leave out the endpoint, and keep only pixels inside the image. I compare the drawn image with a reference image built this way, using the existing Blank helper and kInk.

I choose an exhaustive sweep over a few more examples because the risky cases are the odd ones. Those are negative directions, exact half-steps, zero-length segments where n is 0 and the loop never runs so no division happens, and starts one pixel outside each edge, where clipping has to drop pixels without shifting the rest. An 8×6 image with starts from -1 through w and h, and offsets from -4 to 4 each way, stays small and fast. On failure, the ASSERT_EQ message gives the start point and the offset. If CLineCursor's rounding or tie-breaking differs from this rule, the drawing code probably needs fixing so it matches.